Searching the spatial index costs too much at every node. Each child's rough box is stored inside its own node record, and each item's rough box sits in a separate array. A search step therefore tests one child at a time and reads scattered memory. Searches should go down the tree faster, with the same results and no larger memory footprint.

Today every Node carries a RoughBox and a count. Tree keeps a roughItems array with one rough box per item. A search visits a node's children by loading each child Node, testing its box with RoughBox::Meets, and at leaves testing roughItems. These are scalar compares across non-adjacent records, which is wasteful at a fan-out of kFanOut = 16. I want the boxes of a node's children laid out coordinate by coordinate in one 64-byte-aligned block per node. One step can then compare all sixteen at once with SSE2 and return a bitmask, with a plain loop when SSE2 is absent. Nodes lose their box and count. The root's box gets a field of its own, since no parent holds it.

Empty slots are filled with NaN. Every ordered compare with NaN is false, so those slots never meet anything. That makes the mask correct for partial nodes without keeping a count. Leaves also hold their items' rough boxes in the same block, so roughItems goes away. Pack must clear and build children alongside nodes. The overlay reset in SpatialIndex::Pack must clear children instead of roughItems. kFanOut moves into the class. Tests should pin results against brute force for partial last nodes, items on box edges, degenerate boxes, an empty tree, and the wide items kept beside the tree.